The seed writer for the worker_answer fuzz target covers answers for stills, GIF animations, composed animations, metafiles, a TIFF page, thumbnails, a turned JPEG and a failure. It has no answer for the case where the read-ahead asks a worker to leave an animated file unread. The worker can now send that kind of answer, so the fuzzer should start from a real example of it. Otherwise the parent's parsing of that answer gets little coverage. The wanted outcome is one more seed: a real load of an animated fixture under that request.

The seed program walks a table of loads. Each entry has a seed name, a file from the tree and a purpose, and defaults to View. Each load runs in this process with shared options (thumbnail side 64, one clockwise turn, trimmed edges), and the program writes out the answer the worker would send. The load now has an option, leaveAnimationsUnread. On a View load with animate, when the format's animation check finds the file animated, the option makes the load return Kind::Unread without reading anything. No seed produces that kind, so the fuzzer would have to stumble on the new outcome value on its own.

I'm adding a per-entry boolean to the table, defaulting to false, and copying it into the options for each load. A separate loop just for this case would be the other route, but it would duplicate the naming and writing logic. The new entry uses three_frames.jxl from the dispatch animation fixtures, with View purpose and the flag set. The confined-load test already expects that file to give Unread with the option on, so it is a reliable source. Animate has to be on for the check to run. I set no value for it in the seed writer, so I'm relying on its default being on, which probably holds but needs a look. Passing LoadPurpose::View explicitly is required only because aggregate initialisation reaches the flag after the purpose field.

The header comment that lists the seeds also needs the new answer added and reflowed. Each seed should be checked to have the kind its name promises. The unread_animation seed should contain no frames, only the path and the Unread kind.